On the settlement page, adding a drug line updates the slip's running totals before the line is written into the grid. If writing the row fails partway, for example on a field value or when it is posted, the totals already include an amount that has no row, and a half-filled row may be left in the table. The payment shown and settled would then not match the listed lines. When a line cannot be stored, the slip totals should stay exactly as they were and no partial row should remain. The other pages that fill grids row by row should behave the same way.

In Button5Click the handler computes amount from quantity and price and calls slip.addLine(amount), which changes the slip and returns the payment for that line. It then calls dxmtbl1.Append(), sets each field, and calls Post(). Anything that throws after addLine, whether a SetFieldValue or the Post, leaves the slip counting a line the grid does not have, and the Append may leave an open, unposted row behind.

I can't just move addLine to after the row is stored, because the row's 补偿金额 field needs the payment that addLine returns. So I copy the SlipState into before, call addLine as now, and keep a small local guard holding the slip, the copy and a done flag. Its destructor puts the copy back unless done is set, and I set done only after the row is stored. A copy-and-restore works with the slip's interface as it is and doesn't require a separate "preview payment" call. For the grid, I'll fill the row through dxmtbl1.AppendRow with a callback, so appending, filling and posting happen as one step. The intent is that a failure drops the pending row rather than leaving it open; I still need to check that AppendRow cancels correctly when the fill or the post throws. The same Append/Set/Post pattern appears in RequestPage, InstitutionQueryPage and RefundPage's reprint grid, so I'll switch those to AppendRow too.

Resetting the entry and clearing the labels stay after the row is stored, so a failed line also leaves the user's input in place. A test should make the table throw during filling and, separately, during posting. In both cases it should check that the slip's totals equal their values from before the click and that the table's row count does not change. A successful add should still update the totals and append exactly one row.